Once a calculation starts in the Calc & Draw tab, there is no way to stop it. The window only redraws between steps, and user input waits until the run ends. Users need to be able to stop a long or runaway run from the toolbar or by pressing Escape.

Today the run goes on inside the window's own thread. DrawComponentDiagram calls processEvents with user input excluded, so the diagrams repaint, but clicks and keys wait until the run is over. The controller is moving the run into a separate RunProcess. That process reports its end through a signal, and its Stop terminates the child and kills it if it has not ended within a grace period. Because the window now stays responsive during a run, the user needs a control to reach that Stop. In BuildCalcDrawTab I place tbb_Calc_Stop right after Run, give it a tooltip that mentions Esc, and start it disabled.

A second button fits better than making Run toggle. Run's enabled state is already managed separately in ShowSelection. The Esc QShortcut is also created disabled and is probably enabled together with the button. Both should probably be turned back off in RunEnded, and that still needs checking. A test should confirm that Stop is disabled while idle, is enabled during a run, and that clicking it or pressing Esc ends the run and restores Run.